When a reduction run's worker threads stay ahead of a busy GUI thread, the progress dialog replays every queued change one by one. That means a repaint and a title redraw for each photo, long after the work is finished. The dialog should catch up in one step and show only the latest caption, file name, range, position and visibility. The count it shows must still only go up, and the run must still end on the ready caption.

Today each Set/Show/Hide call wraps its change in a std::function and posts it through GuiThreadCall::post. The GUI thread then runs every one in call order. With twelve photos written while the GUI thread is busy, it later shows all twelve "N of 12 prepared" captions, then an empty caption, then the ready caption. Each step is a separate repaint and window-manager title change. I want to coalesce instead. Each setter records its latest value in a pending set of optional fields under a mutex, and only the first change since the last flush posts a flush. When the flush runs, it takes the set, clears the posted flag, and applies whatever is present. Calls on the GUI thread flush at once. OnStop should go through HideDialog so it shares this path instead of calling hide() directly.

Coalescing makes the captions seen non-deterministic, so the existing test's exact twelve-caption list no longer holds. It should instead require at least two captions and check that the last two are the empty string and readyCaption(). Every earlier caption's leading number must be strictly greater than the one before it. That pins down that intermediate counts may be skipped but never go backwards, and that the ending state is preserved.